The tests still read dialog traffic straight from the production Dialogs module in platform/Dialogs.h. They call Dialogs::takeShown() to collect the messages a report or form has raised, and one print test flips Dialogs::setScripted(true) so that no real dialog opens. That ties the test-only recording and scripting to the shipped platform code. I want the tests to get this from a test-support helper instead, so the production dialog code no longer has to carry hooks that only tests use. What the tests assert must stay exactly as it is today.

At present every test that checks for user-facing messages includes platform/Dialogs.h. It calls Dialogs::takeShown() after running a report to read what was shown, and some tests also call it in init() to empty the queue. The assertions compare the count and the text, for example "No hay alumnos seleccionados" or "En preparación". The print test goes one step further and switches the production module into scripted mode from initTestCase. So the recording buffer and the scripted switch live in platform code, even though only tests use them.

I plan to move the capturing side into the test support directory, next to TestEnv, PageText and the other helpers, as a ScriptedDialogs helper. Tests then include support/ScriptedDialogs.h and call ScriptedDialogs::takeShown(). It should return the same entries with a .text field, so that shown.first().text and the loops over shown keep compiling unchanged. In place of setScripted(true), the print test will call ScriptedDialogs::install(). I am not keeping the old call names as forwarding wrappers, because that would leave the test hooks in production code. Tests that currently rely on scripting being on without an explicit call probably get it from TestEnv, and that needs a look so the new helper is installed there too.

In this file, Informe6's tests need a new include and their takeShown calls swapped: in init(), in threePupilsThreePages, in nothingTicked and in thirdYearMode. The Acta6, Etiquetas, InformeCentro, Cali00, Form6 and print-preview tests need the same swap. If the tests still pass with the same messages and counts, that shows the helper records exactly what production code reports.